When a real tool window is opened from another window, the opener is disabled while the tool is up. If tools are chained, for example the tools menu opens molecular weight, which opens the periodic table, or a topic window opens gas law, which opens molecular weight and then the periodic table, the windows behind the tool should become usable again as each tool closes. Nothing pins this down today with the real registered windows. A regression would leave a window greyed out and stuck. A test covering both chains is wanted, with the shared tool-lending entry point reachable from the navigation tests.

The navigation test file already registers every window and checks that each menu choice opens its window or does nothing, using a stubbed `shell::tools::startProgram`. It never exercises the real lending path end to end. In that path a picture menu's `menuselect_Click` opens a tool and disables the menu, and `shell::lendTool` opens a further tool from an already-lent one. The risk is in the chain. When the innermost tool closes, its lender has to be re-enabled, and that lender in turn has to re-enable its own opener when it closes. If the bookkeeping records the wrong owner, or is lost when a form is deleted later, a window stays disabled.

I'll write the test against the real windows instead of mocks, because the bug shows up in how real forms close and get destroyed. Closing a form probably schedules a deferred delete, so each close needs a flush that sends the posted `QEvent::DeferredDelete` events and processes events. Only after that flush can I assert that `Forms::existing` returns null and that the lender is enabled. An `unloadAll` helper clears every form before and after each scenario, so state left by the earlier test or the first chain cannot leak in. I need `shared.h` for `lendTool`.

I cover two scenarios. The first starts from the "tools" menu at choice 3, which opens molweight, and then lends periodic, closing the windows from the inside out with a check at each step. The second starts from the "matter" topic menu at choice 0, which opens gaslaw, then lends molweight and periodic. There I close both tools before a single flush, which covers two deletions landing in the same event pass. I then check that gaslaw is enabled again and that matter is usable after gaslaw closes. The choice indices are tied to the current menu layouts, so reordering a menu will break this test, and that coupling is acceptable.